Skinned pictures stay decoded in memory for the whole life of the window that owns them. That includes the main window background, every panel picture and the keypad background, even while they are rarely or never repainted. The program should hold a picture's pixels only while it is actually being painted, and read it again from disk when it is needed. Repaints that come often, such as the clock and talk, should not re-read the file each time.

Right now KeypadWindow builds its ScreenPicture in the constructor body from picturePath. paintEvent checks background.isNull() before calling Draw, and otherwise paints a gradient. MainWindow does the same. Panel delays the read until its first paint, but after that it keeps the pixmap forever. Because every owner checks isNull up front, the picture must always be loaded. I'm making ScreenPicture own its path and load itself lazily inside Draw. It will start a single-shot release timer that drops the pixmap and its enlarged copy once two seconds pass without a paint, longer than the pauses between paints. Draw will return whether it painted anything, and the callers use that to choose their fallback. So here the keypad builds background from picturePath in its initializer list, and paintEvent branches on the result of Draw. I'm keeping copy-assignment out of the picture, since its timer callback captures this.

There are edge cases. A path that fails to decode should clear the path so it isn't retried on every paint. A picture built from a QPixmap with no path is never released. Loading should go through QImage, not QPixmap::load, whose cache would keep the pixels after they are let go. A test should pin down three things: Draw returns false for a missing file, the pixels are let go after an idle period, and they are reloaded on the next paint.